Code outside the viewport setup has no way to ask which window-pixel rectangle the picture area or offscreen work area occupies. The letterbox arithmetic can only be applied straight to GL. Callers need that rectangle as x, y, width and height without touching GL state.

Right now setViewport computes the rectangle inline and hands it directly to glViewport. With RF_OFFSCREEN it uses 0, 0, offscreenWidth, offscreenHeight. Otherwise it uses full display width, a height of display.height times aspectFactor, and a y offset of half the leftover height, truncated to int. Anything else that needs those numbers, probably pointer mapping or pixel readback, would have to copy that arithmetic or query GL back. A copy could drift from the real viewport, and a readback depends on whatever viewport is currently bound.

I'll move the computation into viewportRect, which fills an int[4] and keeps the same early return for offscreen. setViewport becomes a thin wrapper around it, so the two can never disagree. The header needs the declaration next to setViewport. A test should check that the letterbox y and height match the old truncation for a non-1 aspectFactor, and that offscreen returns the fixed size whatever the display is.